Finding which lines of the editor are on screen for spell checking costs more than it needs to. Each time it runs, it places a caret at the top and bottom of the view, and that measures the text of those lines. Long or wide lines make this slow. It should find the same lines more cheaply, and the results must not change.

QtSpelling::shownWords finds the first and last blocks under the area by calling cursorForPosition(QPoint(0, y)).block() at area.top() and area.bottom(). Placing a caret means a hit test inside the line's layout, which measures its text, but I only need the block. A TextEditor can walk block heights alone. It starts from firstVisibleBlock(), adds contentOffset().y(), moves down past blocks whose bottom is at or above y, and moves up past those whose top is below y. That mirrors QPlainTextEdit's own walk. The results should match the caret: the first shown line for heights above the view, and the last block for heights below the text.

shownWords should dynamic_cast the editor and fall back to cursorForPosition when it isn't a TextEditor. A test should compare lineAt with cursorForPosition for every y from just above the viewport to just below it. It should cover random texts, font sizes, vertical scroll positions, and horizontal scroll with lines wider than the view.